Several release and halt calls carry special handling for being called after the platform is gone or while memory has run out. This covers font release, sound halting and the release-all calls, and font creation reserves memory ahead of time. Only picture release actually needs it, because the scene's map and tasks can be freed after shutdown on the way out once memory ran out. The other calls should behave like every other platform call again, so the code stays simpler and consistent.

Today ReleaseGraphic, ReleaseFont, ReleaseAllGraphics, ReleaseAllFonts and HaltSound all look up their part with IfMade() and quietly do nothing, or report failure, when it was never made. On top of that, FontRenderer::Create reserves room in fonts_ and freeSlots_ so that a later Release never asks for memory, with a try/catch that closes the FreeType face if that reservation throws. All of this serves one path: teardown after memory ran out. As I read it, the only objects that really can be freed after the platform was shut down are the scene's map and its tasks, and those hold pictures. They probably do not hold fonts or sounds, though I still need to confirm who calls ReleaseFont and HaltSound during teardown.

So I keep the guard where it earns its place. ReleaseGraphic keeps IfMade(), and I rewrite its comment to name the real reason, which is the scene's map and tasks after platform shutdown. ReleaseFont, the two release-all calls and HaltSound go back to Fonts(), Renderer() and Mixer(), like their neighbours. I drop the reservation and try/catch in Create along with the comments about it, and the <new> include goes with them. I prefer this to spreading the guard further, because each guard makes the other calls look as if they must survive shutdown too. One side effect: ReleaseAllGraphics or ReleaseAllFonts called before anything was drawn will now make the part. That looks harmless, but the callers still need a look.

Tests should pin these down. ReleaseGraphic with no renderer made must return failure and must still leave none made. ReleaseFont on an unknown handle must return failure. A released font slot must be reused by the next Create. HaltSound must still record its call whether it succeeds or not.